The Move/Copy Animals wizard form keeps its working state as public fields: whether animals are moved, the operation word, and the destination's description and folder. Other code could read or change them in the middle of a transfer. Several of its error texts are also written out inline in the form, while the rest of its wording already lives in the wizard's shared text helpers.

I want this state private to the form, together with the form's internal steps. All user-facing error wording should come from the shared text place. What users see and how the wizard behaves must not change.

Today the form class declares MoveAnimals, OperationWord, DestinationDescription and DestinationFolder as public members. Prepare fills MoveAnimals and OperationWord. bitbtnNextClick fills the two destination fields after the user picks a database. bitbtnFinishClick and TransferSelectedAnimals then read them. UpdateButtons, LoadAvailableList, ApplyGridFonts and TransferSelectedAnimals are public too. These are internal steps of the wizard, and nothing outside it should be able to call them or poke its state between pages.

The plan is to move the four fields below the private label and rename them m_moveAnimals, m_operationWord, m_destinationDescription and m_destinationFolder. That puts them next to m_texts and matches the m_ style the form already uses. The internal step methods go private as well. reject() stays public because it is an override the dialog machinery calls. currentPage and animalLists also stay public. Before narrowing access I still need to search the project for outside users of the old public names, such as the ShowMoveAnimalsWizard entry point or other screens. Any code that touches them will break at compile time, which is the point.

Some messages are still hard-coded QStringLiterals in this form: the Available Animals list failure, the pasture head-count failure, the "cannot <op> the selected animals" report, and the wizard-open failure in ShowMoveAnimalsWizard. Meanwhile TransferFailedMessage, UpgradeFailedMessage, ConfirmTransferQuestion and SuccessMessage already live in the shared text module. I'll add AvailableListFailedMessage, HeadCountFailedMessage, SelectedTransferFailedMessage (taking the operation word) and WizardOpenFailedMessage there. Each returns exactly the current text. An alternative is file-local constants in this form, but that keeps the wording split between two places and out of reach of tests. The sibling pasture and quick-entry wizards are getting the same treatment, so one shared approach is more consistent.

The form's include list pulls in database/pCommon.h. I want to swap it for platform/core/ErrorReport.h, since what this form needs is error reporting. ShowError and Platform::reportFailure are probably declared there or reachable through it. If something else from pCommon.h is still used here, the build will say so, and I'd re-add it.

On edge cases, the operation word is spliced into the selected-transfer message. The helper has to keep the exact spacing: "Error: cannot ", then the word, then " the selected animals.". The escaped quotes around "Move/Copy Animals" have to survive the move too. Behaviour should not change otherwise. Prepare still sets m_operationWord from m_texts, and the destination fields are still set before LoadAvailableList runs. The catch path in TransferSelectedAnimals still calls CloseProgressBar before reporting.

Tests should pin down each new message function's exact text, including SelectedTransferFailedMessage with both the move and copy words, so wording can't drift unnoticed. A compile-level check is enough for the privacy change. If an existing test touched the public fields, it has to go through Prepare and the wizard's flow instead.